Both the listen loop in OSCHelper::ListenOnce and OSCHelper::ProcessPacket end in the same chain of three catch clauses. Each chain reports an osc::Exception, a std::runtime_error or any other std::exception with the matching label through printHandlerError. Having this block twice invites the two copies to drift, so that one path labels an error differently from the other. Both paths should keep reporting errors exactly as they do today, with the label-by-kind logic in one shared place.

Right now ListenOnce and ProcessPacket each catch osc::Exception, then std::runtime_error, then std::exception. Each clause calls printHandlerError with a fixed kind string and e.what(). The clause order matters, because the first matching clause wins. If one copy gets reordered or extended and the other does not, the same error prints under different labels depending on where it surfaced. I want one catch of std::exception at each site that hands off to a helper in the anonymous namespace. The helper rethrows the in-flight exception with a bare throw and classifies it with the same three clauses in the same order. Because it only runs inside a catch handler, the bare throw always has an active exception. The outer catch is on std::exception, so every inner clause is reachable, and the final std::exception clause catches whatever is left. Nothing can escape the helper, assuming osc::Exception derives from std::exception, which I should check.

The surrounding behaviour stays the same. ListenOnce still stores 0 into m_boundPort after the try. ProcessPacket still swallows the error after printing it. A test should raise each of the three kinds from both paths, for example a MalformedPacketException from a malformed packet. It should assert the exact printed prefix, such as "osc::Exception in TaskMain(): …", and check that the port is reset afterwards.